When the settings file has a NUL byte in its [main] section, startup does not treat it as an error. It reads the file as if the server were missing and runs first-run setup. That setup can record a second server beside the one the file really names. Startup should refuse such a file with a clear error that names the file and the line, and exit with code 1. The folder for the user's data should also be created private rather than with default permissions.

Right now startUp stops only when the settings file as a whole cannot be read, that is, when problem() is set. A file that reads but has a NUL byte in a line loses that line. If the lost line is the server line, or the [main] header itself, the program sees no server and starts the first-run path. rememberServer would then write a new server value next to the real one. So after the whole-file check I ask the settings object for the first unreadable line in section "main" through unreadableLine. If there is one, I show an error with the absolute native path and the line number, set m_exitCode to 1 and return Exit, the same way the earlier refusal does. I check only the section that matters here and not every section, so a NUL in column settings does not block startup. A NUL in a header counts against every section, because the header could be [main].

rememberServer creates the data folder with QDir().mkpath. I switch it to PrivateFiles::makePath so the folder starts out private, as the SQLite backend's folder creation now does. Startup tests need cases for a NUL on the server line, a NUL elsewhere in [main], and a NUL in the header. Each must exit with a code and leave the settings file's bytes as they were.